Counting the raised terms of a complex array under a water level is slow on large inputs. Each term takes its own magnitude, with a square root, before it is compared with the level, so the loop does not vectorise. The count should be much faster, but it must stay exactly equal to what the per-term magnitude comparison gives. That includes terms whose magnitudes sit right next to the level, and extreme levels such as zero, denormals and FLT_MAX. Reported counts must not shift by even one term.

Today `count_raised_terms` returns 0 when the water is off. Otherwise it adds up `term_magden(re, im) < water.level` for every term. `term_magden` grows with the square sum and probably takes a square root of it, rounded back to float. That root in every iteration keeps the loop scalar. I want to compare the square sum directly with one precomputed threshold, so the loop becomes a plain multiply-add-compare the compiler can put on vector lanes.

The obvious threshold, `level * level`, does not give the same counts. Its rounding and the rounding of the root can disagree on terms at the boundary. It also overflows to infinity at FLT_MAX and underflows to zero for denormal levels. Since the rounded root is monotone in the square sum, I can instead binary search the non-negative floats in bit order, from +0 to +infinity. I look for the smallest sum whose rounded root is not below the level, using the same double sqrt-and-round as the predicate. A sum is then raised exactly when it is below that threshold. I have to sum as `term_magden` does, `im * im + re * re`, so the same float rounding happens. A NaN never compares below the threshold, just as a NaN magnitude never compares below the level. A level of 0 gives a threshold of +0, so nothing counts. I keep 32-bit counters per block of 2^30 terms so they vectorise and cannot overflow, then add each block into the 64-bit total.

The test should check that the new count equals the per-term `term_magden < level` count over a range of levels: 0, 1, 0.1, tiny and denormal values, huge values, FLT_MAX and a random one. For each level it should use terms on the axes and the diagonal whose magnitudes step by `nextafter` through the floats around the level, plus random terms near it. FLT_MAX needs `<cfloat>`.